The weekly à la carte menu prints each dish's allergen and "may contain" lines using the picture file names stored for the allergens. Guests see text such as "Allergén:gluten.bmp,tej.bmp,tojas.bmp", which looks broken. The printout should name the allergens as they appear in the store room's allergen table, for example "Allergén:Glutén,Tej,Tojás", in Hungarian order. If one picture belongs to several allergens, all of them should be named. A mark with no matching allergen should still print as it is, so nothing quietly disappears from the printout.

Right now CartHetiFeliratok takes only the grid cell and passes c.Allergenek and c.Tartalmazhat straight to AllergenSzoveg. The cells hold the allergens' picture file names, so the paper ends up showing those file names. The cell contents are fine for the on-screen grid, which draws the pictures. The fix therefore belongs at the point where the labels are built, not in how cells are filled. I'll add a way to read the store room's Allergen.DB as picture/name pairs. It skips rows whose Jeloles is NULL or empty, since those have no picture and so can never be a mark, and it sorts by Allergen using the HU collation with AzonAl as tiebreak. CartHetiFeliratok then takes that list as a parameter. TfrmCartEtlapHeti::FillCells loads the list once, outside the row and day loops, and passes it to every cell instead of querying per cell.

Mapping marks to names works by walking the sorted allergen list rather than the marks. That gives the Hungarian order for free, and a picture shared by two allergens (say Búza and Rozs both using gluten.bmp) yields both names. Names are deduplicated case-insensitively. Any mark no allergen claims, such as one left behind by a deleted allergen, is appended unchanged at the end. That is better than dropping it, because silently omitting an allergen on a menu is worse than showing an odd file name. The result still goes through AllergenSzoveg so CSV quoting stays intact.

Existing tests expecting the file-name text need new expectations: "Allergén:Glutén,Tej,Tojás" and "Tartalmazhat:Tej". The form test should also assert that no ".bmp" remains anywhere in the printed texts. A dedicated test should cover the skipped picture-less row, the Hungarian ordering (Árpa before Búza), the shared picture, the unknown mark kept at the end, and empty input giving an empty list.